Deleting or renaming files from the treemap's context menu only takes effect if each view passes its deletions up through a chain of signals. The live monitor should learn directly about every deletion and rename made from the treemap, so that every tree kept in step marks the change and redraws consistently. Today that depends on each view forwarding correctly.

Right now TreemapCanvas builds a TreemapContextMenu, which builds a FileActionMenu. The context menu installs a handler through setOnNodesDeleted that re-emits nodesDeleted as a TreemapNodeList. The canvas then connects that signal to its own nodesDeleted, and whoever owns the canvas presumably tells the live monitor. Renames would need the same plumbing through setOnNodesRenamed, which the treemap's context menu never calls, so every view has to repeat this plumbing, and a view that forgets it leaves the monitor unaware of the change. My plan is to give the canvas a LiveMonitorController pointer and pass it down through TreemapContextMenu and FileActionMenu into FileActionController. There the controller connects its own nodesDeleted and nodesRenamed to markGoneLocally and markRenamedLocally before any other receiver connects, so the monitor marks the nodes before the views redraw. The pointer may be null for a canvas or action used on its own; in that case the controller skips the connections.

Once this is in place, the forwarding signals and the setOnNodesDeleted and setOnNodesRenamed setters are no longer needed. Any caller that still connects to TreemapCanvas::nodesDeleted, or calls those setters, needs a look, and every constructor site has to pass the window's monitor. A test should check that deleting and renaming through a canvas built with a monitor marks those nodes in the monitor. It should also check that a null monitor changes nothing else.